The demo playthrough tests can interfere with each other under ctest. Each test runs in its own process, several at once, yet all of them use the same temporary folder for the demo copy's settings, save, lock and glyph cache. Each process needs a folder of its own.

Right now SetUpTestSuite in DemoPlaythrough sets root_ to a fixed name, "zefr_demo_playthrough", under ::testing::TempDir(), and then calls fs::remove_all on it. Under gtest alone, one process runs every test in the suite one after another, so a single folder works. ctest is different: it starts each test in its own process, and with parallel jobs those processes run at the same time. Each one wipes the shared folder while another may be copying the demo into it or playing through with its settings, save, lock and glyph cache, so runs can fail without any code being wrong.

I'll add the process id to the folder name with ::getpid(), which needs <unistd.h>. I prefer this to a random name because one process always gets the same folder, so all tests in one gtest run still share a single copy. The remove_all at the start stays. A folder left over from an old run whose pid is reused gets cleared, not trusted. Stale folders from other pids may pile up in TempDir. The comment should explain why the name is per process.